The end-to-end picture error test covers only files that fail to decode. It says nothing about a folder entry that is a FIFO, a socket, a link to a device or a link to a directory, nothing about a picture too wide for the GPU's largest texture, and nothing about a small progressive JPEG built to cost many seconds of decoding. Each of these should end the show promptly with the single report and status 101, and never hang. The "opens no later file" test should keep proving that nothing after the failing picture is opened.

Today each row of `EachFailureTextEndsTheShowWithOneReport` is a name plus a byte string. An empty string is a special case that means "make a dangling symlink". That is enough for decode failures but not for the cases I now need. A FIFO needs `mkfifo`, a socket needs a bound AF_UNIX socket, and a device or directory needs a symlink. So I am replacing the contents field with a `Maker` callback that takes the destination path. A small `bytes` helper keeps the existing rows short. Every row's picture still goes under a `pics` subfolder, and I now create the parent directory before calling the maker, for all rows alike.

Regular files have to be the only thing the program reads, so the three non-regular cases should all fail the same way, with "No such device or address (os error 6)". Opening a FIFO without a writer would otherwise block forever. That is why the row loop now checks `run.timed_out` as well as the status, error and output. The socket helper binds and then closes the socket, which leaves the socket file on disk. It asserts that the path fits in `sun_path` before calling `strcpy`. The directory case links `..` and expects "Is a directory (os error 21)". A link is listed as a file wherever it points, so the error comes from the open or read and not from the listing.

Two decoder-driven rows join them. `wide.png` is 16385 by 1 pixels. That is one pixel past the 16384 that llvmpipe allows for a texture, but it still fits in 16 bits, so the failure has to come from the device size check and be reported as "Texture(Size(16385))". `storm.jpg` uses the shared JPEG script helpers. It encodes a 4096 by 4096 greyscale frame and repeats its last scan 600 times. The file stays under 100 KB but would cost many seconds to decode without a bound, and it must be refused with "too many scans in a progressive picture". The zero-width JPEG now gets libjpeg's own wording, "Format error: zero width in frame header", because decoding goes through libjpeg's API.

The second test currently depends on FIFOs. Each picture is a pipe, and the test polls them with a non-blocking write-open to see every open and serve bytes into it. Once FIFOs are refused outright, that no longer works: the first open would fail with os error 6. I am switching to real files and an inotify instance with an `IN_OPEN` watch on each one. The test writes five good PNGs. It takes their names in `directory_iterator` order, which is probably the order the program lists them in, though that still needs checking. It then overwrites the third name with junk.

The watches are added only after every file has been written, so the test's own opens are not counted. `listing_order` only reads the directory and opens none of the files. After `run_show` returns, a non-blocking read loop drains the event queue and marks each watch descriptor it sees. The assertion is exactly {true, true, true, false, false}. That is stronger than the old count of three opens, because it says which files were opened.

The polling loop and its sleep go away, so `<thread>` is no longer needed. The new calls need `<sys/inotify.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `<functional>`. I also need to close the watcher fd afterwards. The event buffer is aligned to `inotify_event` so the casts during parsing are sound. Parsing steps by `sizeof(inotify_event) + len`, even though IN_OPEN on a file watch carries no name.